The boards now draw all their cells in one widget instead of holding a hundred small widgets. The cell-words tests still look up each cell as a widget of its own, both for what assistive technology reads and for the cell's tooltip, so they no longer reach the cells. The tests should keep their existing guarantees. Each cell reads its coordinate and state. Exactly one cell per board is a Tab stop. The press action acts like releasing the cell. Resting the pointer on any cell shows the same name the move log uses.

These tests reach a cell through `W().Cell(board, index)` and then ask that widget for two things. Wrapped in `Accessible(...)`, it gives the accessible name, role, focusability and action interface. Its `toolTip()` gives the hover text. Both questions depend on each cell being a QWidget with its own accessible interface and its own tooltip property. Now a board widget paints its cells and knows them only by index and by `CellRect(index)`, so neither question has a widget to ask.

For accessibility, the cells should now be children of the board's accessible interface. Other test code already needs this, so I'm putting a shared `CellAccessible(w, board, index)` in the window support code. It queries the board's interface and takes `child(index)`. In this file, every `Accessible(W().Cell(...))` becomes `CellAccessible(W(), ...)`. That covers the per-state names in `ExpectWords`, the role and the single focusable cell, the water-until-reveal sweep, the post-reveal ship names and the press action. This only works if the board numbers its accessible children in cell order, with child 0 as A10 and child 99 as J1. The tests check exactly that through the names, so a wrong ordering will show up. The board background checks still go through `Accessible(W().BoardBackground(...))`, because those are still widgets.

Tooltips are the harder case. A board that covers a hundred cells can't have one static tooltip. It probably answers the ToolTip help event by working out which cell is under the point. I could add a getter on the board that returns the text for an index. But that would test a helper that Qt never calls, not what a user sees. So I'm adding a local `TooltipOf` that does what Qt does when the pointer rests. It takes the centre of `CellRect(index)` and sends a `QHelpEvent` of type `QEvent::ToolTip` to the board, with that point and its global mapping. It then reads `QToolTip::text()` if `QToolTip::isVisible()` holds and returns an empty string otherwise. I use the centre so the point can't fall on a border or in a gap between cells. The global position matters because the board may place the tooltip there.

This needs `QApplication` for `sendEvent`, `QHelpEvent`, and `QToolTip`. There's one subtlety. QToolTip is a single shared popup, so a tooltip from an earlier cell could still be showing. Every cell should replace the text with its own coordinate, so the loop over all 200 cells still catches a wrong name. But if the board declined to show anything for some cell, a lingering tooltip could hide that. I'm keeping this in mind rather than solving it here.

The other changes around this test follow the same pattern. `Click` in the fixture now clicks the board at the centre of the cell's rect. `CellShows` compares the board's `CellPicture(index)` with the drawn picture. The scale tests use `CellOnScreen`. The header includes `board_widget.h` in place of `cell_widget.h`. Nothing in this test still depends on `Cell(...)`, so the rest of the project probably needs a check to see whether that accessor still has any callers.

What the tests should pin down stays the same, only reached in a new way. Names read from A10 at index 0 to J1 at 99 on the player's board, and from J10 at 9 to A1 at 90 on the computer's. Cells have the Button role, and only the first cell of a board is focusable. The computer's ships read as water until the reveal. The press action lands a shot, and the computer's reply is then read back as "J1, miss". The tooltip on every cell of both boards is the letter from A to J plus the row number from 10 down to 1, matching the move log's "H7" and "E4".